The host overview table has two problems. Its result strip stretches the few results a host has so far across the whole cell, so a newly started host looks like a long history. Its "down since" duration also follows the wall clock and ignores the application's clock. The strip should show each cell at the size it will have once the probe's history is full. The duration should use the same clock as the rest of the app.

The delegate now sizes each cell as the strip width divided by the number of results in the window, with at least 3 px a cell. When a probe has only a few results, each cell is wide and the strip looks full. The model has no way to report how many results the probe's history keeps. I want a role that reports the kept count, `CapacityRole`, taken from `probe->history().capacity()`. When no probe is attached the role returns 0. The delegate then uses the larger of that value and the window size, so cells stay a steady width while the history fills. I am putting this in the model, not in a fixed delegate constant, because the capacity belongs to each probe.

The "down since" tooltip text calls `QDateTime::currentDateTime()`. The rest of the app, for example the main form, includes `AppClock`, so I am switching this text to `AppClock::now()`, which probably lets tests control the time. A test should check two things. The role should return 0 when there is no probe. The "since" text should follow a clock set through `AppClock`.